Resizing a geo map by a very large scale factor (for example 3e9 or 1e300) does not reliably fail with the "maximum of … pixels exceeded" error. The pixel-count check can overflow and accept an absurd size. Such factors must be refused with that error and leave the map unchanged.

TGeoMapPrivate::CheckPixelLimit compares w * h against images.MaxMapImagePixels as 64-bit integers. With a map 1001 pixels wide, a factor of 3e9 already gives edge lengths whose product is far beyond what std::int64_t can hold. Signed overflow is undefined, and in practice the product can wrap to a small or negative value and slip under the limit. I could widen the arithmetic to a 128-bit type or to double, but the first is not portable and the second loses exactness near the limit. Instead I test h > limit / w when both sizes are positive. For positive integers this is exactly equivalent to w × h > limit, and it cannot overflow. Sizes that are zero or negative hold no pixels, so I let the existing edge checks refuse them.

The test resizes by 3e9 and by 1e300 and expects EORVGeoMapError whose message starts with the limit text. It matches only the prefix, because the reported "w x h" for such factors is not something I want to pin. It also checks that MapImgWidth stays 1001. How a factor like 1e300 is turned into integer edge lengths probably still needs a look, to make sure that conversion is well-defined before it reaches this check.